Grid runs write their results only into the gridded output arrays. Users also want an optional table with one row per land cell (CSV, or JSON Lines when the file ends in .jsonl), in grid order. It should carry the cell's position and every selected result field, as the point-table runs already do.

Right now SiteOutputs::run does everything in one call. It completes the site, computes the result with ComputeSite, adds margins when margins_ is set, and stores the result into the class and number arrays at index i. The SiteResult is a local that disappears once it is stored. The grid's runBlock needs that same result to format a table row, but it can only call run. The arrays hold fewer outputs than a table row writes, so I can't rebuild the row from them afterward.

I'll split run into two public steps: compute, which returns the SiteResult, and the existing store. run becomes store(compute(...)), so current callers keep the same behaviour. I won't copy the completion and margins logic into the grid code, because that copy could drift from run's. runBlock will call compute, then store, then the table writer with the same result. Tests should check that run and compute-then-store fill identical arrays, with margins both on and off.